Closing the main window can go wrong half way. If a catalog refuses to close because it is still loading its virtual CD, or a later question is cancelled, the program keeps running. By then the plug-ins, floating windows, some cover editors and the music may already have been stopped, and the next close keeps that state. The session's end has the same trouble: its query shuts the plug-ins down, and the forced close that follows repeats the exit setting. Every question should be asked before anything is acted on, and a refused close should leave the program as it was. The File menu's printer setup should also open the printer setup instead of saying the command is still to come.

Today RunCloseSteps mixes asking and acting. With a vetoable close it first runs CloseCoverEditors(true), which calls Close(false) on each editor in turn, so the editors before the one that refuses are already gone. It then calls PrepareClose, which asks the exit question, sends ID_STOP or ID_EJECT to the view, saves the toolbar perspective and window position and closes every plug-in. After that come WriteRegistry, CloseFloatingWindows and, last, CloseDocuments, which a catalog still loading its virtual CD can refuse. A refusal at that point leaves a running program with no plug-ins, no floating windows and the CD stopped or ejected.

The fix is to ask everything first and act only when every answer is yes. I split PrepareClose into AskExitSetting, which only decides the player command, and FinishPrepareClose, which runs CarryOutExitSetting, SaveCloseState and closes the plug-ins. The cover editors get the same split. AskCoverEditors asks each editor's ConfirmDiscard and keeps it open either way. CloseCoverEditors later closes them with Close(true), without asking. CatalogsCanClose asks each CMelvoraView's CanClose up front, so CloseDocuments should no longer refuse. If it still does, I release the held settings writes and return false. Reordering the existing calls would not be enough, because each existing step both asks and acts.

The session's end needs its own handling. OnQueryEndSession currently calls PrepareClose, which closes the plug-ins even when the session goes on after another program vetoes it. The forced close that follows then runs PrepareClose again, which can repeat the eject and may even show the exit question. Now the query asks the editors and the exit question, carries out the command and saves the close state. It leaves the plug-ins running and only remembers which ones are switched on, then sets m_bSessionEndAgreed. The forced close honours that flag. When no query was agreed, it calls AskExitSetting with mayAsk false, so a setting that would ask leaves the CD alone instead of showing a dialog nobody can answer. The query also returns early when a close is already under way, because that close has asked already. A vetoable close resets the flag, so an agreed query from a session that went on does not linger.

Two smaller points. All of the close's registry writes should reach the settings file together. So the close runs inside a reg::CWriteBatch and tells the host through a new holdSettingsWrites callback to hold writes until the end, or to release them if the close stops. The questions are wrapped in a CCloseQuestions scope that is marked refused on a cancel. That lets the test support see that a close is asking and leave those dialogs alone unless the close is forced. ID_FILE_PRINT_SETUP gets an event-table entry ahead of the OnNotAvailable range, calling RunPrinterSetup, so its own printer-setup dialog opens instead of the "still to come" notice.

The header needs the new private declarations. OnQueryEndSession becomes public, with a comment on what it keeps running. The test fixture needs a weak reference to the frame, since a real close may destroy it. The modal-dialog helper has to learn the close-question counter and how to end native notices.

Tests should pin down the following. A close refused by a cover editor or by the exit question leaves the plug-ins active and the editors open. An agreed session query keeps the plug-in running, and the remembered "Active" key names it. A forced close after an agreed query does not send the exit command a second time. The printer-setup command opens CPrinterSetupDlg rather than the not-available notice.